A grid bound to a table shows a blob column's raw bytes as its cell text, so a picture or OLE value turns into garbage. Such a cell should instead name the kind of value, for example "(Graphic)", and stay empty when the value is blank. A memo column should keep showing its text.

Today a grid can only ask a field for AsString. For TBlobField that returns the whole stored value, converted when Transliterate is on, or "Stream read error" when fewer bytes come than the value's size. That is right for a memo, but for binary kinds the bytes are not text. I am giving TField a virtual for a cell's display text that defaults to AsString, and overriding it in TBlobField. That keeps AsString unchanged for callers that really want the bytes. The override checks ftMemo before IsNull, so a memo always goes through AsString. Every other kind maps to a parenthesised name: Graphic, Formatted memo, OLE for both the Paradox and dBase kinds, Binary, and a plain Blob fallback. A blank value, or a field with no cursor, returns empty.

The test should pin four things. A graphic record shows "(Graphic)". A memo matches its AsString. After Next moves to the blank record, the picture shows nothing. A loose TBlobField named "Data", with no dataset, gives an empty string without failing. The grid itself probably still needs a look so that it draws cells from this new text rather than from AsString.